When a watched tariff code does not exist in the service's schedule, the watch window keeps showing "（待查询）" after every check, as if an answer were still coming. The window should say plainly that the schedule has no such code, so users can stop waiting and fix or drop the line.

Right now `checkDone`, on the branch that compares results, passes the lines that were asked about and `fresh.lines` to `detectChanges`. It then copies updated rates back into `lines_`. A code that was asked about but is missing from the fresh lines simply gets no rates. Its `inForce` stays empty, and `showLines` cannot tell "not yet checked" apart from "checked and absent", so it shows the pending text for both. I will keep a set of codes, rebuilt on each compared check, holding every asked code with no match by `code` in `fresh.lines`. I measure against `asked` rather than `lines_`, so a line added during the check is not marked unknown before it has been queried. Clearing the set first means a code that later appears in the schedule loses its mark.

The monitor header needs `<set>`, the member, and a read-only query. `showLines` then picks the "税则中暂无此税号" text when a line has no rates and the monitor marks it unknown. I leave the other branch of `checkDone` alone, which is probably the failed-check path. After a failure the lines should still read as pending, with the reason in the status label. The window test should pin exactly that: once checking ends against a service with no rates, the cell still shows "（待查询）" and `lblStatus` is not empty.